After a buffer renewal, a consumer left reading its old buffers can be shown frames older than ones it already saw. Today the node sets aside buffers whose numbers such a consumer still reads, but only up to a fixed limit. Past that limit it sends the next buffer anyway, and the consumer finds an older frame there. Instead, no buffer should go out while its number is still read. The stream must still never stall for good with every buffer set aside, held or out, so that every renewal path ends back at periods that send frames.

Today `Tick` asks `mBuffers.Silent()`. When that is true and a layout exists, it takes one buffer through `ReleaseSetAside` and sends it. Only when there is nothing to release does it restart the links, or re-offer formats if there is no layout. The stale frames come from `Dequeue`: once `mSetAside.size()` reaches `kMaxSetAside`, it returns the buffer as free no matter who reads under its number.

Dropping that cap brings back the stall the cap was there to prevent. `CameraRetiredBuffers` counts an old buffer as read until its count stays unchanged while `kSettleFrames` frames go out. If every buffer is set aside, nothing goes out, nothing settles, and nothing is ever sent. So the clock has to do the settling. When nothing has gone out for a while and buffers are set aside (`Starved()`), each tick counts as a frame out through `mRetired.Idle()`. I won't settle on every period that sent nothing. That lets a consumer's own hold of an old buffer settle while other holders keep every new buffer, and that consumer then sees frames written under it. Once settled, a set-aside buffer that nothing reads any more can go out from the clock. As a last resort, after `kStarvedPeriods` ticks the first set-aside buffer goes out anyway.

`Silent()` therefore becomes `Tick(reading, canSend)`, returning whether the stream is silent and which buffer, if any, to send. I pass it `mRetired.Reading` and `mHaveLayout`. The send moves out of the silent branch because a buffer can be due without silence. In the silent case the node now restarts its links even when a buffer also goes out; before, sending the buffer replaced the restart. The policy needs an unsent-tick counter that `Period` resets only on a free buffer and that `Forget` clears. The header comment and the `UpdateTimer` comment should name `Tick`, and the test helper for adding and linking buffers gets factored out.

Tests should check that `Tick` returns no buffer when none is set aside, and that silence still comes on the same tick as before. They should also check three things about set-aside buffers: one is never sent while its number is read, one goes out from the clock once nothing reads under it, and the first one goes out regardless after the starved limit.